The main window's countdown tick (one second) and its closing delay (ten seconds) are fixed in code. Tests must poke the Qt timers directly to speed them up. Both delays should instead come from the run's context and be read each time a timer starts, in the Qt window and the Windows window alike.

Today the Qt window sets Timer1 to 1000 ms and Timer3 to kCloseDelaySeconds in its constructor, and startCountdown and startCloseTimer call start() with no argument. So the intervals are fixed at construction. The only way a test can shorten them is by calling setInterval on the timers, and the Windows window does not go through that path at all. I want the run's context to carry both delays, as context.timers.countdownTick and context.timers.closeDelay, with defaults of one second and ten seconds. Then the interface comment can say that the timers follow RunContext::timers. kCloseDelaySeconds and closeDelayText go away, so any notice text built from them probably needs a look.

Setting the interval only in the constructor would miss later changes to the context. So each start passes the current value, start(context.timers.countdownTick) and start(context.timers.closeDelay). The constructor still sets both values, and Timer3 stays single-shot. Tests should pin down the default values, the 1000 and 10000 intervals after start, and a changed context giving 250 and 700 on the next start, with Timer3 still single-shot. Tests that now call setInterval should set the context instead.